The game-logic interface only offers the time step, the simulation step and the autosave counter. The calendar state, the monthly clan evaluation, the yearly decay of the trend fields and the average rating all stay private. So the statistics window, saving and loading, and starting a new game cannot read or reset them. There is also no way to check that two runs produce the same simulation state. All of this should be available to the rest of the game.

Right now this header declares only Logik_Zeitschritt, Logik_Simulationsschritt and Logik_Autosave, under a one-line comment. The calendar counters, the month flag, the years played, the statistics-window selection, the evaluation average and the autosave counter probably live as file-local state in the implementation. Other units therefore cannot read them, save them, or put them back when a game starts. I will declare them extern here, following the codebase's existing habit of plain globals with extern declarations, as the build-menu counters do. I am choosing that over wrapping each one in getters and setters. The implementation file must then give these variables external linkage, so any static or anonymous-namespace definitions there have to move out.

The month length becomes a shared constant, Monatsticks = 120. A month is 121 steps, but a year is 12 × 120 + 1 = 1441, not 12 × 121, so the comment has to say exactly that. I will also expose the monthly evaluation, the yearly decay and a reset function. The reset must return the calendar, the evaluation average and the autosave counter to their starting values. The checksum returns a std::uint64_t, which needs <cstdint>. It must cover the random seed, the row counts, the gold in circulation, the calendar and every field of every row.

Tests should pin down several things. The month turns after 121 steps and the year after 1441. The month flag is cleared by the following time step. Reset restores the start state. Two identical runs give equal checksums, and changing any single field changes the checksum.